The difference blend (ApplyDifference) runs a plain byte-by-byte loop over every row. On large images it is a hot path and is slower than it needs to be. It should run faster while keeping exactly the same results: saturation at zero on every byte, row padding left untouched, and correct behaviour when a buffer is differenced with itself.

ApplyDifferenceRow walks n bytes one at a time and writes bytes[i] minus other[i], or 0 if that would go negative. The compiler probably does not vectorise this well, because bytes and other may point into the same buffer. ApplyDifference(x, x) is a legitimate call, so I cannot mark the pointers restrict. Instead I will process 16-byte chunks. Each chunk is copied into local arrays with memcpy, the saturating difference is computed there, and the result is copied back. The compiler knows the local arrays are distinct, so it can probably emit one saturating vector subtraction per chunk. A scalar tail handles the remaining n mod 16 bytes. The same small lambda serves both paths, so their semantics stay identical.

The existing test uses tiny rows, which never reach the chunked path. I will add a case with 37-pixel, 4-channel rows (148 bytes, so whole chunks plus a remainder) over two rows, with row padding and random contents. It checks every byte against max(was − minus, 0) and confirms the padding is intact. A self-difference case should produce all zeros even at the last pixel, which pins down the aliasing case through the memcpy copies.